The end-to-end tests break when the program runs at a display scale other than 100%. The program is becoming per-monitor DPI aware, so its windows and controls are laid out in real pixels at the monitor's scale. The test harness, though, clicks ribbon tabs at fixed 96-DPI pixel positions. It also runs without DPI awareness, so Windows hands it rectangles scaled back to 96 DPI. At 150% or 200% a tab click lands on the wrong tab. The tests need to see and click the program's windows correctly at any scale.

Today `Program::ClickTab` computes the middle of a tab as 4 + index × 86 + 43. These are designer pixels at 96 DPI. It posts WM_LBUTTONDOWN/UP at that x to the tab control. That only works at 100%. The ribbon now sizes its tabs with `ScaleToDpi(kTabWidth, dpi)`, so at a higher scale the real tab width grows. Also, the test process is not DPI aware, so any rectangle it queries from the program's windows is virtualized back to 96 DPI. The posted client coordinates, by contrast, are taken by the tab control in its own real pixels.

First I make the test process per-monitor v2 aware. That way GetClientRect and friends report real pixels, the same pixels the program uses. I do this once at static initialization, calling SetProcessDpiAwarenessContext with the per-monitor-v2 context (-4). I look the function up through GetProcAddress, so older systems without it just fall back to being unaware.

Then I scale the tab x coordinate by the program's DPI. I could call GetDpiForWindow, as the separate command-line helper does, but I take the scale from the main window instead. Its client area is 733 pixels wide at 96 DPI, so MulDiv(client.right, 96, 733) gives the effective DPI. This measures what the program actually laid out. If main_ is null, the call fails, or the width is non-positive, I fall back to 96. Rounding could make the inferred DPI off by one, but MulDiv on a tab middle tolerates that easily. The y coordinate stays half the tab control's client height, since that height is now read in real pixels. A test should pin down that clicking each tab selects that tab at both 100% and a higher scale.